The regex header promises less than it should, and some promises are unclear. Repeat semantics at the end of the text are loosely described. Nothing says what happens when a repeat's minimum exceeds its maximum. The only guard against deep look-ahead in patterns like "a+a+a+..." is an internal depth cap that callers cannot see, and that cap may still be too deep for small stacks. The step limit allows longer stalls than needed. The compile error output is undefined on success. Callers need exact, documented guarantees on matching, time, stack depth and error reporting.

Today the header's limits note documents only kRegexMaxSteps, at 4000000 node steps per regexSearch or regexMatch call. The implementation also keeps its own kMaxMatchDepth of 3000. That cap exists because a repeat looks ahead at the node after it, and that node may be a repeat looking ahead in turn. I will make the depth cap public as kRegexMaxMatchDepth and lower it to 1000, since 3000 nested frames is probably too much stack for a thread with a small stack. I will halve the step budget to 2000000. I will also state what counts as a step: a node tried at a position, or a class item compared. That lets the header give a bound of at most about 15 ms, against a few hundred steps for an ordinary file-name pattern. The internal constant then goes away, and the matcher has to check the public one instead. That still needs a look.

The repeat wording needs tightening. A repeat that reaches the text end stops with the iterations it has, so "a(?:b?){3}" does not match "a". The empty-iteration rule said it succeeds "when its range allows any count at all". That is vague, so I will say it succeeds unless the range is empty. Then "(?:x?){5,}" matches the empty string and "(?:x?){2,1}" matches nothing. Tests should pin down all three examples, plus "(a*)*" and "(x?)+" terminating.

regexCompile will promise that a non-null error pointer gets null on success. The compile path probably needs to store null explicitly, and a test should preset the pointer to garbage and check it.

Counts with min near 65535 make min << 16 exceed INT_MAX. packCounts should wrap through a 64-bit value explicitly instead of leaning on an out-of-range unsigned-to-int conversion. repeatMin reads back through uint32_t, so a test with {65535,} should round-trip.